Saving an .xls file requires the whole BIFF8 workbook stream to be assembled into a single buffer before it is written to the OLE2 container. The sheet writer should be able to produce the stream in separate pieces, in order, so sheets can be built part by part. The container writer must accept those pieces and write them out as one "Workbook" stream.

Right now writeContainer takes a single biff::BiffBuffer. It opens an msole outfile on the sink and writes the buffer to the child stream in 1 MiB chunks. Any write failure stops the loop, and both outputs are then closed. The stream producer is moving toward returning consecutive pieces: a sheet head, row ranges aligned to the 32-row block, and a sheet tail. So writeContainer has to take a std::vector of BiffBuffer. WriteXlsFile already holds that vector and passes it on.

I could join the pieces into one buffer at the call site. That would copy the whole stream again just to keep the old signature, which works against the reason for splitting it. Instead I'll loop over the pieces and keep the existing chunked write inside each one. The `ok` check sits in the inner loop condition, so after a failed write the remaining pieces write nothing. Empty pieces are simply skipped. A test should check that the bytes in the container equal the pieces joined in order. It should also check that empty pieces and boundaries that fall mid-chunk cause no gaps or duplicates.